The time display repaints everything (backdrop, play indicator, clock, mark and position text) whenever the position text changes. A playing track changes it many times a second, and the rest changes at most once a second. The unchanged part should be kept and only the new position text printed over it, and the result must match a fresh draw exactly, with no remains of a longer earlier text. Displays that cannot hand back their pixels, such as scaled screens, and a clock long enough to reach the position must still come out correct.

Today `TimeDisplay::Draw` compares what it is asked for with `shown_` and skips the work only when nothing differs. That spares a resting player. But once the position text moves, every part is drawn again: the backdrop and indicator, the position with its shadow, then the clock with its shadow, then the mark. The position is printed before the clock, so the clock lies on top wherever the two meet. Everything except the position changes at most once a second, so most of each drawing repeats work already done.

My plan is to treat the backdrop, indicator, clock and mark as a layer that depends on a `Shown` with an empty text. I draw that layer, ask the buffer for its pixels, and keep them. While the layer's `Shown` still matches, a new position only needs those pixels painted back and the position printed over them. Painting the whole layer back is what clears a longer text from before, so the result equals a fresh draw. I prefer this to erasing a rectangle under the old text, which would mean knowing the shadow's offset and the exact text bounds, and would miss anything the mark or clock put there. For this I need a way to read the buffer back, so `DisplayBuffer` gets a `Read`.

Reading back fails on a scaled surface. There the texts are not in the pixels, so `SurfaceBuffer::Read` returns an empty block, and the display then keeps no layer and draws the layer and position every time. The order still changes, though. The clock is now printed first because it belongs to the layer, and the position goes over it. That only looks the same as before while the two never overlap. If the clock or the mark would reach into the position text, the design order has to win: position first, clock over it. So the layer step has to detect that overlap and fall back to a whole drawing in the old order, keeping nothing.

Other places need care too. `Invalidate` must drop the layer along with `shown_`, because a changed look makes the kept pixels wrong. A new clock second changes the layer's `Shown`, so the layer is drawn and read again. The alarm check must still run on every call. Separately, the formatted clock string in `MainDisplays::DrawTimeDisplay` is rebuilt on every drawing; I'll cache it by `TimeOfDay`, which also keeps the clock text identical within a second so the layer stays valid.

In the tests, the fake buffer needs a `Read`. It also needs a way to make printed text mark pixels, which `inkTexts` gives by painting a text's width along its top row in its colour. Without that, a comparison of pixels cannot show where texts went. A `textsApart` switch makes `Read` return nothing, as a scaled screen does. The existing layout and shadow tests change only in order: the clock comes before the position.

The new tests pin down three things. After a first draw with a long position, a second draw with a short one prints only the two position texts. Its pixels equal a display drawn afresh, with the backdrop colour back where the long text ran and the clock's colour at its place. A new clock second brings back all four texts. A clock long enough to reach x 80 from x 17 gets the design order on every draw: position at index 1, clock at index 3. A buffer that keeps its texts apart gets all four texts on every draw, clock first.